The test-support readers for the tab-separated data files (assigned-precautions.txt, sga-spanish.txt) each open the file, skip blank and '#' comment lines, split on tabs, check the column count and record faults with line numbers, all written out separately. The copies can drift apart. There should be one shared reading path so every table file is parsed and reported the same way.

readAssignedTable today builds the path from sourceDir() and "testsupport/data", opens it with an ifstream and records "assigned-precautions.txt cannot be read" if that fails. It counts lines, skips empty and '#' lines, splits with core::StringZerlegen on tabs and, when there are not exactly three columns, records a line-numbered "three columns separated by tabs expected" fault. readSgaTable has the same loop for two columns, and it also rejects an empty second column. I will move this into a shared reader that takes the file name, the expected column count and the fault list, and returns rows that carry their columns and line number. Each caller then only interprets the columns.

With that, this file no longer needs fstream or TestPaths. The Spanish reader moves over too and reads the line number from the row for its "worded twice" fault. I still need to check whether the shared reader keeps the empty-second-column rejection and the old fault wording. Tests should confirm that a missing file, a wrong column count and comment or blank lines give the same faults as before, and that the "leave" rows still fill leftOut.